Pressing End in the outline only jumps to the last item of the pages loaded so far. When the list is paged, End should land on and show the true last item of the whole list, including unread sub-items of expanded items. Otherwise later reads slip items in above where End left the view.

Right now keyPressEvent hands End straight to QTreeView. The view moves to the last row the model has read so far. readWhatComesIntoView then notices the end is in view and reads another page with m_model->readMore. That pushes new rows in below, and for expanded items earlier in the tree it inserts sub-items above the spot End chose. So End never reaches the real end. It only reaches the end of what was loaded.

I want to read everything before the base class handles End. First I loop readMore({}) until the top level is exhausted. Then for each expanded top item I loop readMore(top). I guard this with m_reading, the same flag readWhatComesIntoView uses, so the two can't nest. Reading only until the last item is in view would keep the same shifting problem, so I read it all.

The test should cover two cases. One is a flat list of more than two pages. The other is a tree whose expanded items have unread sub-item pages. After End, the test should check the full count, that the current index is the final sub-item, that it is visible, and that all of A's sub-items sit above B.